Recording a move in the run journal sometimes blocks the whole run on a disk sync: every 256 moves, or when 100 ms have passed since the last sync, the record call waits for the data to reach the disk before the move can go ahead. On slow disks this stalls renames that should be quick. Also, the time limit is only checked when another move is recorded, so during a pause the last records can stay unsynced for an unbounded time. The run should never wait on the disk, yet records should still reach it within the same move-count and time bounds.

Today RunJournal::recordMove builds the record, writes it straight to the system with file_.write, marks it as not yet made, then increments unsynced_. When that reaches kJournalSyncMoves, or when steady_clock says lastSync_ is at least kJournalSyncInterval old, it calls sync(), which runs file_.sync() on the calling thread and resets the counter and clock. So the run pays the full cost of the sync in line with its moves, and the interval only means something if another move comes along: a run that writes a few records and then spends a long time elsewhere leaves them in the cache.

I want the syncing done on a thread of its own, in a small BackgroundSync class that holds a reference to the platform::File, a mutex, a condition variable, counters of records written and synced, a stopping flag and an optional FileError. written() bumps the written count under the lock and wakes the thread when the first unsynced record appears, to start the interval, and when the unsynced count hits kJournalSyncMoves, to cut the wait short. The loop sleeps while nothing is unsynced, otherwise waits up to kJournalSyncInterval for either stopping or enough records, then captures the current written count as its target, drops the lock, syncs, and records the target as synced, so records written during the sync stay counted as unsynced. Simply making the thresholds smaller would still block the run; a thread per sync would be wasteful and hard to stop cleanly.

Errors need care. A failed sync cannot be thrown from the thread, so I store the FileError and end the loop; the next written() rethrows it, which recordMove already passes on as a file error meaning the move must not be made. Shutdown sets stopping_, notifies and joins; a sync already in progress is allowed to finish, and whatever is unsynced simply stays in the system cache, as the comment on the destructor will say.

The rest follows from that. create() still syncs once on its own thread after writing the rules, so the header is on the disk before the first move, and only then starts the background syncer, held in a new unique_ptr member of RunJournal. finish() and abandon() must reset it before file_.close(), since the thread uses the file. The old sync(), unsynced_ and lastSync_ go away, kJournalSyncMoves becomes a uint64_t to match the counters, the header gains the mutex, thread, condition_variable and memory includes, and the comments on the constants and recordMove are rewritten to describe the new timing.

A test should pin down that a sync happens after kJournalSyncMoves records without waiting for the interval, that one happens about kJournalSyncInterval after a single record with no further writes, that a failing sync surfaces as a FileError from the next recordMove, and that finishing or abandoning a journal with unsynced records returns promptly rather than hanging on the join.